The test that a refused connect fails at once can pass for the wrong reason. Without its own Winsock start-up, the socket may be unusable and the connect fails without trying. The timing check may also not catch a wait that ignores the refusal. The test should prove a real refused attempt returns quickly.

Today ARefusedConnectFailsAtOnce makes a socket with NewSocket and connects it to Loopback(ClosedPort()) with the default limits. It expects Failed in under 3000 ticks. Nothing in the test starts Winsock, so it probably depends on some other setup having done so. If that setup is missing, the socket is invalid and ConnectSocket fails at once anyway, which hides whether refusal detection works at all. I will hold a platform::WinsockStartup for MAKEWORD(2, 2) for the whole test and assert Started(). I will take the closed port first, then assert the socket is valid, with a message saying why an invalid one would mislead.

The second point is what a refusal looks like. A refused non-blocking connect shows up only in select's exception set. An implementation that waits on the write set alone would sit out the full limit. I will pass explicit limits of 100 and 10000, probably a short step and a long overall limit, so the overall limit sits well beyond the 3000-tick bound. A regression of that kind would then clearly fail the timing check rather than slip under it. A comment in the test will state this so the numbers don't look arbitrary.